In the vocabulary card list, Page Up and Page Down only scroll the column and leave keyboard focus on a card that may now be out of sight. Pressing Delete afterwards removes an entry the user cannot see. These keys should move focus with the view, a screen of cards at a time.

Today the list handles Up and Down through step(), which moves focus to the same button (pronounce or delete) on a card a given number of rows away and brings that card into view with showRow(). Page Up and Page Down aren't handled by the list, so they probably fall through to the scroll area's default scrolling. That leaves focus stranded on a card that has scrolled off. This matters because Delete acts on the focused card. I'll override keyPressEvent on the list. When focus is on a card (cardOf of the focus widget) and the key is a plain Page Up or Page Down (checked with PressKeys::isPlain), I'll reuse step() rather than scrolling and then hunting for a card to focus. That keeps the button choice and scroll-into-view in one place.

The page size is last minus first from rowsInView(), at least 1, so a single visible card still moves. The target row is clamped to the range from 0 to rowCount() - 1. Other keys go to the base class. A test should check that focus lands a page away, stays on the delete button if it started there, and stops at the first and last rows. The class comment needs to mention the new keys.